The force-sum display works out the centre of a plate or solid cut and sums forces and moments about it inside the visual method, mixed in with its element look-ups. That integration cannot be tested on a plain VTK grid without the document's model. I want these sums to live beside the rest of the plane-cut integration. The caller should supply only what the cut cannot know: element thickness and axes, which cells count, the unit conversion and the force laws. Results must stay the same, and the centre and sums then get their own tests.

The plane-cut integration module already gives the fan triangles of the cut polygons, the relative degeneracy test, the area and first moment of a cut, and integrals of point arrays over it. Its header describes the force-sum method as deciding with these which triangles count towards its centre, its sums and its broadcast cells. So the centre, the six force and moment sums and the walk over the pieces are still written inside the method, next to the element look-ups through the model database. That coupling is why none of it has a test. A test would need a document and a model, and the method file carries VTK point-data and array includes only for this work.

A cut knows no elements, so I can't just move the loop. I'll add two entry points, one for plate cuts and one for solid cuts. Each takes the PlaneCut plus a rules struct, so the header now has to include plane_cut.h. The plate rules ask for an output-unit length conversion, a thickness per grid cell, element axes per grid cell, the segment force law, an optional callback for each counted piece, and the plane's axes. The solid rules ask for the length conversion, an optional per-cell predicate, the triangle law, the callback and the plane axes. I'll keep the force laws as plain function pointers with the signatures the existing laws probably already have, so they can be handed over unchanged. The look-ups are std::function so the method can capture its element helper. I considered passing the model database or an interface class, but that would pull document types back into the module, and defeating that is the whole point.

The result is a small struct holding a flag for whether the centre exists, the centre in grid units, and six sums. The counted callback receives a piece with its grid cell, its cut point ids and their output-unit coordinates. A segment leaves its third id at -1, a triangle fills all three. The method needs this to build the design twin's cells in counting order, so the callback has to run in list order.

The rules carry several behaviours the refactor must keep exactly. On a plate cut, the centre weighs each segment's midpoint by thickness times output-unit length. A cell whose thickness can't be found adds nothing to the centre, and a cell without element axes adds nothing to any sum. Sums below 1e-15 are written as 0, so rounding noise does not show up as a force. On a solid cut, a fan triangle counts unless it is degenerate in output units. The centre is the area centroid of the whole cut, while the sums take only the cells the predicate accepts; an empty predicate means every cell counts. When nothing weighs anything, the flag stays false and the caller has to handle the missing centre. Points reach the laws in output units while the centre stays in grid units, and I'll state that in the header so nobody converts twice.

In the method, I need a small helper that resolves a grid cell to its element, section and material. It should use the plate map, or the solid map for the design twin. The payload-building code then moves into the counted callback. Once the loops leave the method, its vtkDoubleArray, vtkPointData and vector includes are probably no longer used.

Tests go on built grids. For solid cuts: two unit cubes cut at z = 0.5, lengths out in mm, and only the first cube counting. The centre should be (1, 0.5, 0.5) in grid units. A test law summing area, a linear field and an x moment should give the first square's values in mm, and there should be exactly two counted triangles whose coordinates are a thousand times the cut points. For plate cuts: two plates of thickness 1 and 3. The centre's y should be 1.25, only the plate with axes should count, and a 1e-16 sum should read as 0.